Tarnwick does not keep the licence a project was created with as one of its answers. `update` therefore cannot carry the licence forward, and its report leaves it out of both the text and the JSON. The licence should be recorded and read back like the other answers. It should appear in the update report, in text as "license MIT OR Apache-2.0" after the tap and in JSON under a "license" key kept in byte order. A record written before this existed should read as MIT. Any value other than "MIT", "Apache-2.0" or "MIT OR Apache-2.0" should be refused, naming the offending line.

Today the answers in an `UpdateReport`, and those produced by `answers_from_render`, are a `TemplateContext`. That one struct mixes what the user chose (name, owner, description, author, year, pypi, tap) with values that are derived or belong elsewhere: `name_snake`, `name_pascal`, `author_fields` and `template_set`. The licence is not in it at all, so the report cannot show it and the record cannot hold it.

I could add a licence field to `TemplateContext`, but that makes the mixture worse. Every test and every comparison of a read record against the answers would have to agree on derived strings and on the template set identity, which is not an answer. I would rather split out a plain `Answers` holding only the chosen values plus `license`. The snake and Pascal names and the pyproject author fields get derived inside `replace_placeholders`. The template set identity is passed to `replace_placeholders` and `render_tree` as a separate argument. A record read back can then be compared whole with `==` against the answers that rendered it, which is simpler than checking fields one by one.

For this test file, `sample_report` drops the derived fields and sets `.license` explicitly to `MitOrApache`. Because designated initializers must follow declaration order, `.owner` now comes before `.description`. The `ReadsEveryAnswerVerbatim` test stops checking `name_snake` and `name_pascal`, which the `ReplacePlaceholders` tests already cover, and checks `tap` instead. Elsewhere, the record parser has to accept an optional `license` line, default to MIT when it is absent, and reject other values with the line number. The text and JSON renderers for the update report need the new field too. I should also look over the remaining `TemplateContext` users in scaffold and update code, since their headers now live under `answers/`.

The tests should pin down a few things. The text line appends ", license MIT OR Apache-2.0" after the tap. In the JSON, "license" sorts between "description" and "name", with its value written exactly as "MIT OR Apache-2.0". An old record with no licence line reads as `License::Mit`. An unsupported licence is refused with the full list of allowed values.